The updater checks a downloaded package's size and SHA-256 only when the download ends. That has two gaps. A server that sends more bytes than it announced is read to the end before the mismatch is caught. A package that sits in the download folder for hours is handed to the desktop without being checked again, so a file that changed in the meantime still gets opened.

The download should stop as soon as it passes the announced size and fail. Opening should check the package again and refuse and delete it if it changed. An .AppImage should be made executable for its owner alone.

Today `download()` creates a fresh `KXHTTPREQUEST` for each attempt and calls `downloadWithUrl`. The success callback reads the file from the result dictionary's "path" and runs `verifyDownload` against the size and hash taken from the version reply. The failure callback ends in `Failure::Transfer`. Nothing watches the byte count while the body arrives, so an oversized body is only rejected after it has been fully written.

`open()` is a const method that returns its refusal synchronously. It hands `packagePath_` to the URL opener as it is, and it keeps nothing of the size or hash the package was verified against, so it has nothing to check again. The page's `openBtnClick` depends on that synchronous answer to decide between `openFailed()` and hiding the window.

For the download I am moving to a dedicated `KXUpdateTransfer` that is given the announced size up front. It can then cut the body off once it passes that size. Its completion reports an outcome (Done, Oversized, Failed) plus the file, instead of a loosely typed dictionary. Oversized maps to `Failure::Unverified`, because the bytes are not the package the reply described. Failed stays `Failure::Transfer`. The shared transport's download queue offers no such cut-off, so I am not keeping it. The download holds the transfer in a `unique_ptr` to a forward-declared type, so the constructor and destructor have to be declared in the header and defaulted in the source file. When the completion fires it resets `transfer_`. If the object is already gone, it removes the file only when the path is non-empty, because a failed or stopped transfer may leave none.

For opening, I record `packageSize_` and `packageSha256_` next to `packagePath_` once verification succeeds. `open()` then checks the file against them again. Hashing a large file should not block the main thread, so `open()` becomes asynchronous and non-const: its `done` callback runs on the main queue with either nullopt or the reason it refused. If the package changed, it is deleted and the download moves to Failed with Unverified. An .AppImage gets execute permission for its owner only. `onFailure` still reports a desktop opener that fails later.

The page has to adapt. In `done` it first confirms the state is still Finished. If the check failed, the page is already showing that failure, so `done` does nothing more. Otherwise a refusal calls `openFailed()` and success hides the window.

Because the answer now arrives later, the updater tests must wait for the toast rather than read it immediately after the click. Counting Hide events is a better way to pin down "ordered out, then back" than sampling visibility at one moment. A test should also cover a package changed after Finished: opening it must delete the file and end in Failed (Unverified) without reaching the opener. Another should have the service send a body larger than its announced size and expect Unverified with no file left behind. The version info these tests set probably needs the package path so the reply carries size and hash. Since that service is shared with other suites, TearDown should restore its default.